The single-still renderer in the browser build ignores sync tracks, so stills come out without the synced parameter values that playback shows at that moment. A still of a scene, camera and time should match what the running demo draws there, including sync rows counted from the right music time.

Today stagwerk_still resolves the scene and camera and then calls DrawStill with only the scene time. The frame is built with no sync input, so any synced values fall back to whatever unsynced state the frame builder uses. The shared DrawStill now takes a SyncFeed and a music offset, so this entry point has to supply both. The feed comes from SyncFeed::Saved(p.demo->sync). The offset comes from StillMusicOffset, which finds the script entry that shows this scene through this camera at that time. If no entry matches, it falls back to the first entry for the scene, and failing that to zero. Sync rows are counted in music time, not scene time, so the offset is required.

I cast seconds to float once and reuse it for both the draw and the offset lookup, so the two cannot drift apart. Unlike the offline still path, I do not set rowsPerSecond here, because this entry point has no options struct. Whether the demo's loaded default is right for the browser still needs a check. A test should compare a still against the playback frame at the same time for a camera with blur, which exercises the trail frames.